The bundled-package tests no longer match how the engine opens packages. The registry opens each package under its package name, but the tests open the "core" and "dyncfg" packages by file path alone, so they don't exercise the real start-up path. The tests should open each package the same way the registry does.

Today both tests build an AssetArchive and call Open on the path directly, leaving seed and keyText at whatever defaults the archive has. The registry probably sets seed from ComputeNameSeed on the package name and keyText to kArchiveKey before calling Open. If so, a bare Open either fails or reads entries the way start-up never would, so the "core" check that txt/en.txt and the settings are present isn't checking what start-up actually reads. I could set the two fields inline in each test, but repeating that setup invites drift. A small helper in the anonymous namespace takes the archive, the package name and the path, sets the fields, and returns Open's result.

The package name passed must be the registry's name, not the file name: "core" for core.lba and "dyncfg" for the second package. I still need to check those names against the registry. The GTEST_SKIP guards for unbuilt content stay as they are. LastError is still streamed on failure, so a wrong name shows up clearly. The entry reads that follow Open in the core test then check content decoded with the real per-package settings.